Folder and file names copied from older systems are often not UTF-8: Latin-1 names, or names with a UTF-8 sequence cut off. When such a name is read today, every bad byte turns into U+FFFD, so the name that comes back no longer matches anything on disk. Listing a folder and then opening, renaming or deleting what was listed fails. Environment values and the current directory have the same problem. Any byte sequence the system gives us should come back as the same bytes, while ordinary text conversion keeps replacing invalid input as it does now.

Today the only conversions between system bytes and our UTF-16 strings are the text ones. Utf8ToString turns an invalid sequence into U+FFFD, and StringToUtf8 turns an unpaired surrogate into U+FFFD. That is right for text and wrong for names. Several different byte sequences collapse into the same replacement character, so the bytes cannot be recovered and the path we build points nowhere.

My plan is a second pair of conversions for system names, NativeToString and StringToNative, plus AppendStringAsNative for building paths into an existing buffer. Each byte of an invalid sequence becomes the lone low surrogate U+DC00 + byte. Only bytes at 0x80 or above are escaped, because ASCII always decodes, so the escapes fall in U+DC80..U+DCFF. On the way back, exactly those lone surrogates become their bytes again. I am not changing Utf8ToString itself. Text read from files and typed by users should still show U+FFFD, and a lone surrogate in ordinary text must not leak raw bytes into output. So the tests pin that Utf8ToString("\xE9") and StringToUtf8(u"\xDCE9") behave as before. I will share the decoding loop between both modes through a template parameter rather than duplicating it.

The edge cases I need to handle are overlong forms, encoded surrogates such as ED A0 80, a sequence cut off at the end of the string, and a valid four-byte character followed by a stray continuation byte. In the last case the escape must not merge with the surrogate pair before it. Unpaired surrogates outside the escape range, such as U+D800 or U+DC7F, still cannot name a byte and become U+FFFD. So the guarantee is only bytes → string → bytes, not the reverse. The file listing, open and rename calls, the registry store, the environment and the current directory all need to switch to the native conversions. Those still need a look one by one.

The tests should pin the exact escapes for each kind of bad sequence. They should also check every two-byte sequence exhaustively, and long pseudo-random runs weighted toward high bytes, for an exact round trip. The random runs should also check that the native and text conversions agree exactly when the input is valid UTF-8. Finally, appending a name to an existing path buffer should produce the raw byte.